Result tables are chosen by bare kind numbers such as 1, 13, 18, 20 and 22. These are repeated across several files, and some files keep their own local constants for them. Readers cannot tell which table a number means, and the copies can drift apart. Each table kind should have one shared, meaningful name.

Right now the KINDS array uses literals like 7, 8, 17 and 22. The cell formatter checks kind == 1 for the "?" cell and kind == 20 or 22 for the "--" cell. The matrix display keeps its own I_MINUS_P_KIND and INVERSE_KIND. The stability code has REAL_ROOTS_TABLE and COMPLEX_ROOTS_TABLE, and the data display has COUNTS_TABLE_KIND and P_TABLE_KIND. Nothing ties these copies together. I will put one plain enum in the table kinds header, next to TableLayout. I am choosing an unscoped enum with an int base over an enum class. That way the values still convert implicitly to the int kind parameters that PRINTNNN, VALUE_CELL_TEXT and showMatrix take, and no signatures have to change.

The numbers are not contiguous, so every value must be spelled out, and each must match the literal it replaces exactly. Each user then includes the header and drops its local constants. The names REAL_ROOTS_TABLE and COMPLEX_ROOTS_TABLE stay the same, so those call sites keep working. A test should pin the enum values to 1, 7, 8, 9, 10, 13, 16, 17, 18, 19, 20 and 22. It should also check that lookup by kind still finds each KINDS entry.